Some of the tree tests are laid out differently from what the project's formatter would produce. Brace-initialized case tables wrap unevenly, a long sscanf call breaks differently, and trailing comments drift out of line. Reformat these tests so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In KeysSkipRowsOfCollapsedSubtrees, the steps table of key/selected pairs packs seven entries on the first line and four on the second. The formatter wants an even split of six and five, so {38, 4} moves down. The other tree tests have the same kind of drift. In Parse, the sscanf call breaks before &size and should instead break before the 5. In KindOptionsAndNavigation and ExpandButtonHitsAndTheIndentOfColumnZero, case rows need column-aligned padding and their trailing comments need aligning. In RowsInCollapsedSubtreesAreNotExamined, the SetItemState and SetItemChoice comments carry too much padding.

I'm only moving whitespace. I'm not touching a single value, key code or expected index, and the step and case order stays exactly as it is. Hand-editing to match the formatter's output is simplest. Rewriting the tables into some other structure would change reviewable content for no gain. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.